After listening stops, the UI can end up showing things that nothing will clear. A session's events reach the main thread through a queue, so levels, "speech started" and live previews emitted just before a stop can arrive after the engine has already reported "stopped". The same happens if listening is started again before they arrive. The level meter then stays raised or the speaking indicator stays on. Events from a session that is no longer the one being listened to should not change what is shown. The final transcript of the stopped utterance must still be delivered.

Right now TranscriptionEngine::handle passes levels, speech starts and finals straight to send(). The only filter is on previews, and it checks livePreview alone. Session events wait in the engine's inbox, and main-executor tasks drain that inbox later. A stop sends level(0) and then "stopped" at once, but anything the session emitted before the stop is still queued behind it. Those stale levels, speech starts and previews then reach the UI after "stopped". They can also land after a new session has begun, where they describe the wrong session. Nothing later resets them.

The handler already gets the session id, so I can compare it with the current one. An event counts as current only when session_ is set and the id equals sessionID_. For level, speechStarted and preview I send only in that case. Finals stay unconditional, because the flushed text of a stopped utterance is real output the user expects. I also leave the failed-model handling alone. The other approach would be to empty the inbox during stop. That would throw away finals and audio as well, so filtering by event kind is better. I will add a sentence to the header comment saying that levels, speech starts and previews pass only from the session listening now.

There are two edge cases. First, fully stopped, where session_ is empty and everything transient is dropped. Second, restarted before the queue drains, where session_ is set again but sessionID_ has moved on, so the old events still fail the check. A preview that is only waiting needs the same handling as levels.

The test should build up a known backlog before stopping: 5 silence and 20 speech buffers, giving 25 levels and one speech start, plus a held preview that is then released when previews are on. It should poll world.main.pendingCount() until all of them are queued, and only then call stop. It should check that stop produces exactly level(0) followed by stopped. It should then run the main executor until a final arrives, drain for a little longer, and assert that nothing except finals follows those two events. The final text should still be "hello world", and isRecording should match whether listening was started again. I will loop over four cases, with and without a preview and with and without a restart, and stopAndWait between them until no backend stream is running.